Ctrl-Break is only honoured where the console code checks for it internally, so a front end that sees the user press Ctrl-Break has no way to make it take effect right away. A front end, such as the terminal host, should be able to end the running program on Ctrl-Break, with the same "^C" output and exit code 255 as today.

Today the break handling is inside the anonymous-namespace helper CheckBreak. When m.keyboard.breakFlag is set, it clears the flag, empties the keyboard buffer, resets console.pendingScan to -1 and echoes "^C\r\n" both to the screen through ConsolePutRaw and to stdout. It then calls HaltProgram(255). Because all of this is file-local, code in other files cannot use it. The terminal host's PollInput decodes keystrokes that carry a ctrlBreak marker, but it can only hand them to m.PressKey. I move the body into a public ConsoleBreak and add OnBreakRequest. OnBreakRequest runs ConsoleBreak only when breakFlag is already set, and CheckBreak becomes a thin wrapper over the same path so there is one place that does the work. The program end switches to EndProgram(255). The echo text becomes one constexpr view so the screen and stdout cannot drift apart.

Other files must change too. Something has to declare the two functions (probably the console header the terminal host now includes), and PollInput calls OnBreakRequest before PressKey on a ctrlBreak stroke. Ordering matters. Since OnBreakRequest tests breakFlag first, a break only fires if the flag was set before the call. I still need to check where the flag is set, and whether EndProgram unwinds the same way HaltProgram did. A test should pin down that a break clears the buffer and pendingScan, writes "^C\r\n" exactly once to each output, and ends with code 255.